Very small or very large numbers are not printed as compact text today. A value like 1.5e-7 should come out as "1.5e-7" and -2e+20 as "-2e+20": the exponent as written, with no padding zero. This matters because label fields from other programs' databases print such values, and they should read as the source has them.

ShortestNumberText already gives the shortest form for ordinary values. It turns 1.1 + 1 into "2.1", -0.0 into "0", and 123456789012.0 into "123456789012". Once a number needs scientific notation, the exponent probably comes out in the zero-padded style of Qt's or printf's formatting, such as "e-07". I want it written the way a person writes it: the mantissa, an "e", the sign, and then the exponent digits with no leading zeros. The sign stays on positive exponents, so we get "e+20".

The cleanest fix is probably in how the number is formatted, not in callers trimming the string afterward. Field painting uses the same text (1.5e-7 should paint as "1.5e-7"), so one place should decide this. Edge cases are a negative mantissa, negative and positive exponents, and the existing fixed-notation results, which must stay the same. The tests should pin 1.5e-7 → "1.5e-7" and -2e+20 → "-2e+20", alongside the existing cases.